The option-set sheet's Cancel coverage is thin. It touches a checkbox, one margin spin and one split checkbox, then checks that the stored rows are unchanged. Meanwhile the Apply test sets every control on all three pages and reads each one back. A control that writes to the database on change rather than on Apply would slip through unless it happens to be one of the three. I want Cancel proven to write nothing after exactly the same full set of edits that Apply is proven to save, so the two paths cannot drift apart.

Today `EveryControlComesBackFromTheDatabaseAfterApply` opens the Default set and edits every control. It sets the two content combos and their checkboxes, steps ten spins by fixed clicks, and toggles three formatting boxes. It picks the last font and changes the sort combos and splits. It moves "Statutes" out of the included list and ticks the two sort-mode boxes. It then checks which controls the enable rules disabled, presses Apply, then Cancel, and compares the stored rows and a fresh sheet's display. `CancelWritesNothing` is a separate, much smaller test. It flips through the three tabs and changes three controls, then checks that `rows()` equals what was stored before. The gap is that Cancel is only proven harmless for those three controls.

I would rather not copy the long edit sequence into a second test. Two copies would drift the first time someone adds a control to one and forgets the other. A helper function is the obvious alternative. But the block uses `ASSERT_GT` on the font count, and it needs to hand back both the display string and the font name. A loop over the closing button, "Cancel" first and then "Apply", keeps one body with no plumbing. `SCOPED_TRACE(closing)` tells me which pass a failure came from. `before` and `font` live outside the loop, so after it they hold the Apply pass's values, which the final row and display comparisons need. `shipped` is captured once before any sheet opens.

Order matters. Cancel has to run first, because the spin clicks are counted from the shipped values. If Apply ran first, the second pass would step from already-changed values and the expected rows would no longer match. The same dependency is also a check. If Cancel leaked anything, the per-pass assertion `rows() == shipped` being equal to `closing == "Cancel"` fails right away. Spins that hit an end stop there, as the existing comment says, so over-clicking stays deterministic.

The post-close check has to hold for both buttons. After Apply the sheet is still visible but Apply goes disabled. After Cancel the sheet is gone and Apply's state no longer matters. So I assert that it is not both enabled and visible. Each pass then presses Cancel unconditionally, as the old test did after Apply. On the Cancel pass that means pressing Cancel on an already-closed sheet, which probably does nothing, but it still needs a look. The enable-rule checks ("caseFormatting", "spin_pg_ref_max", "sortCases", "categoriesIncluded" off) now run on both passes, which costs nothing.

The old Cancel test also flipped through all three tabs before editing. The merged body reaches the Format and Sort pages through `setCurrentIndex`, so every page is shown before Cancel, which is the stricter case given that only shown pages are saved. The final expectations stay as they are: the three stored rows with the font spliced in, a fresh sheet displaying `before`, and no message boxes.

The script test for a disabled field pins the dialog's full button list inside the error text. That breaks whenever button order or naming shifts for reasons unrelated to the point of the test, which is that a disabled spin cannot be set. I would assert only the three fragments that matter: the "not found in dialog" prefix, the tabs and numeric-fields listing, and the "(disabled)" marker, each checked in a loop.